The demo logbook that the demo program writes does not look real to a ham. Every QSO on a band gets the same FREQ: the FT8 dial frequency, or a single 2 m value. CW and SSB contacts therefore sit on FT8 watering holes, phone can land in CW segments, and nothing stops a mode from appearing on a band with no room for it, or FT8 from appearing before it existed. Anyone who knows the band plans spots this at once, and the README quotes this output. Each QSO's mode should fit its band, its frequency should lie where the IARU band plans put that mode, and FT8 should appear only from July 2017 on.

Today the demo log generator keeps a per-band map, `Frequencies`, and writes that value as FREQ for every record. The values are the FT8 dial frequencies (1.840, 14.074, 50.313 and so on), with 145.900 for 2 m. Every mode on a band gets the same number, so a CW QSO on 20 m reads 14.074 and an SSB QSO on 40 m reads 7.074. Both are wrong to anyone who has used the bands. The map ignores the mode, the satellite flag and the date, so it cannot be patched in place. It has to go, and each QSO's frequency has to be derived from its band and mode.

The scenario generator already carries a band plan per band, reached through `mock::bandPlanOf` and `mock::modeFits`. The demo log tool should use that plan instead of keeping a second copy. I mean to add a `fits` check and a `frequencyOf` function that sets each frequency from the mode. FT8 goes on its dial frequency and FM on the calling frequency. CW, SSB and RTTY go somewhere inside their segment, picked from the QSO's start minute so that every run produces the same log. SSB stays 3 kHz inside the segment edges so the whole signal fits, and satellite QSOs stay 10 kHz inside the satellite sub-band. The result is written in megahertz with three decimals, as ADIF expects. When the plan has no room for the mode, `frequencyOf` returns 0. I still need to check what the record-writing path does with that, and whether the QSOs the tool adds itself can ever hit it.

For the test, I could reuse the generator's band plan, but then the test would only restate the code it checks. I would rather write out in the test what a ham would read off the band plans. For each band I list its edges, the CW segment, the phone segment (none on 30 m), the FT8 dial frequency and the modes that have room on it. The values come from the places where IARU Region 1 and Region 2 agree, using the US phone sub-bands. Satellite QSOs must be on 2 m at or above 145800 kHz, and in CW, SSB or FM. An independent table means a wrong segment in the shared plan shows up as a failure here, not as a silently consistent demo.

The test runs the demo log program on the real demo scenario and splits the output on `<EOR>`, starting at `<EOH>`. It reads fields with a small parser that relies on the tool writing every field as `<NAME:LENGTH>VALUE`. Searching for `<MODE:` does not match `<PROP_MODE:` or `<SUBMODE:`, because the opening bracket has to come directly before the name. FREQ is rounded to whole kHz with `lround` before comparison, so that floating-point error does not decide a bound.

Some bounds touch and need care. On 6 m the CW segment ends at 50100 and the phone segment starts there, and the 12 m FT8 dial equals the CW upper edge. I use inclusive comparisons to match. RTTY is only checked for being allowed on the band, not for its segment. For FT8 the test pins the exact dial frequency, and QSO_DATE must compare at or after "20170701"; a string comparison works because the dates are eight-digit YYYYMMDD. I still need to confirm the scenario generator keeps FT8 out of earlier dates.

The test also requires more than 300 records, so an empty or truncated log cannot pass. A `SCOPED_TRACE` of each record makes any failure name the offending QSO. The header comments of the test and of the tool should both state the new promise, so the README's demo claims stay honest.